The command-line option handler is one long switch that mixes options taking no argument with options that read a value, plus the two usage errors. It is getting hard to read, and adding a new option invites mistakes, like putting it among the wrong kind or forgetting it needs an argument. I want the handling organised so that the two kinds of option are clearly separate. Every option, and the "missing argument for" and "unknown option:" errors, must behave exactly as they do now.

Today takeOption switches on the getopt code. It handles the pure flags (head, foot, dry-run, check, once, remove, after-preamble, recursive) next to the options that read optarg (extension, code, code file, eol, encoding). It throws UsageError for ':' with "missing argument for" and for anything else with "unknown option:". Each case has to remember its own break, and nothing shows which options consume an argument.

I will split it into two small functions, one for argument-less options and one for options that read optarg. Each returns true when it recognises the code and false otherwise. takeOption then tries flags, then values, then checks for ':', and throws the same messages built from offendingArgument as before. Returning a bool keeps the error reporting in one place instead of duplicating throws or adding a sentinel. A table of handlers would be more machinery than this set of options needs. The subtle rule stays in the flag handler: dry-run must not override an earlier check. Because the two switches are separate, the compiler no longer flags a code that appears in both, or one equal to ':'. I should confirm the Opt constants are distinct and cannot collide with ':'. Probably they are an enum or values outside the short-option range, but that still needs a look.

This is a pure restructuring. The long-option table and the parsing loop that calls takeOption should not need to change. Tests should check that each option sets its field, that dry-run after check leaves the action as Check, and that eol and encoding values still go through lineBreakMode and fileEncoding. They should also check that a missing argument and an unknown option still produce the same two error messages.